Loading or saving an XML settings file should work only on regular files and should never hang. Today a FIFO with no writer, a socket or a device at the settings path can block the load or the save, or feed it endless data. A read that fails part-way could let a cut-off file pass as the whole file. A file too long for the index's 32-bit offsets could wrap to a small length. Each of these cases should fail at once with a message that says why, such as "Not a regular file" or the system's error text, and the caller's text should stay untouched.

CFileXml::LoadFileText and SaveFileText already refuse a folder: the existing FolderDoesNotLoad test expects failure, a non-empty message, and the destination still holding "kept". Nothing pins down what happens with other non-regular paths. The likely danger is that a plain open of a FIFO with no writer blocks for ever. /dev/zero never reaches end of file. The length check probably uses the size the file system reports, and that size is meaningless for devices. I want the whole I/O layer to agree that only regular files are read or written. The INI loader and the platform layer get matching tests, sharing a ScopedReadFault helper.

The load fails in two more ways. The first is a read error in the middle of the file. If the loop treats any short or failed read as end of data, a truncated document reaches the caller as if complete. The load should return false and report the system's message, here "Operation not permitted", with the destination unchanged. The second is length. The index stores 32-bit offsets, so anything above 2147483647 bytes must be refused before the code allocates a buffer or reads from that length. The message should be "File larger than 2147483647 bytes". At 2^32 + 10 a 32-bit length would wrap to 10, and a silent short read like that is the worst outcome.

The type check has to happen without blocking. A stat before opening leaves a gap between the check and the open. An ordinary open of a FIFO blocks before fstat can run. So I probably want to open without blocking, check the open descriptor, and refuse anything that is not a regular file. The check must follow symbolic links, because the test reaches /dev/zero through a link named device.xml and expects "Not a regular file", not a link-related error. The save must refuse a FIFO in the same way and must not quietly replace it with a regular file. Afterwards the folder must still list exactly device.xml and fifo.xml.

The edge cases sit in the tests. Lengths of exactly 2^31 and 2^32 + 10 cover the first length over the limit and the wrap-around case. Both use sparse files made with truncate so they take no disk space. If truncate fails, the test is skipped and names the reason from strerror. The read-fault test is skipped when the fault cannot be armed on this system. When it is armed, the test also checks refused() so that a pass really went through the failing read. The comment mentions sockets, but this file tests only a FIFO and a device. mkfifo, truncate and strerror need their headers, and the includes still need a look.

The tests should pin down the exact message text in every case, the destination still holding "kept", and that a refused save leaves the folder's entries unchanged. A read error must give false, never a partial success. A length refusal must happen before any read or allocation based on the length; a huge sparse file, which would otherwise mean a multi-gigabyte allocation, exercises that.